When the sample's text colour is too faint against its background, nothing in the program fixes it. The user has to adjust the colour by hand until it reads. I want a single command that picks a readable text colour while keeping it close to the current one. It should be in the sample's context menu, and Ctrl+R should run it from anywhere in the main window, including while typing in a colour field.

The sample context menu currently offers show/hide text and the text parameters page, then the copy entries, and nothing about contrast. I am putting a "Сделать текст читаемым" entry after the text-parameters entry. It calls the readable-text routine with the AA target and reports the outcome on the status line. That means the sample wiring needs a status callback, and the window's wiring has to pass one in. The menu action displays Ctrl+R with a widget-only shortcut context. The key itself probably belongs in the window's own key table, which already carries Ctrl+C and Ctrl+Q from fields and is already silenced while a dialog is open. A second global QShortcut would risk an ambiguous key.

In this file I pin the key path. The test shows the window, focuses the red component field, and checks that the default sample is below the AA target before anything happens. It then sends Ctrl+R to that field. Afterwards the ratio must be at least the target, and the model's target must be the text. The edge cases (hidden text, already readable, hue unable to reach the target) are handled in the routine and belong to its own tests.